The Python beam builder cannot describe load combinations. A load can carry a name and a group today, but nothing says which category of imposed load it is. A segment's self-weight cannot be put in a group at all. There is also no way to ask for combinations by a design set such as EN1990-6.10, 6.10a/b, ASCE7-LRFD or ASCE7-ASD. Users who want factored combinations and their envelope must edit the case dictionary by hand. The builder should let them give each load and self-weight a group and category, and name the combination set along with its groups, factors and deflection combination. The answer should then report each combination and the envelope.

At present the Python bindings for the beam builder expose segment with start, end, E, Ix, Zx and self_weight. They expose point_load, moment_load and distributed_load with name and group. Each lambda casts self to BeamBuilder, forwards the arguments and returns self, so the calls chain. On the C++ side, AddLabels writes name and group into the load dict through SetIfGiven, which skips values that were not given. Case assembles the {"beam": {...}} dict that karvela-calc reads. Nothing in this path can carry a load category. Nothing puts self-weight in a group, and nothing sets any case-level field beside "beam". So the combination feature in karvela-calc cannot be reached from Python.

The fix follows the existing pattern. Every load method gets a trailing "category" keyword defaulting to None, and AddLabels grows a category parameter, so the three load kinds stay uniform. Segment gets "group" and "category" too, written through SetIfGiven into the segment dict beside selfWeight. That lets dead load from self-weight join a group like any other load. Placing the new arguments last, with None defaults, keeps existing positional and keyword calls working. I also document in the point_load docstring that category is for an imposed load, "A" to "H". The moment_load docstring points back to it instead of repeating it.

For the combinations I add a combine method rather than new constructor arguments or a separate builder. The choice of set is a case-wide setting, not tied to any load. It takes the set name, plus optional groups, factors and deflection_combination. The last is spelled deflectionCombination in the dict, to match how karvela-calc reads the case. BeamBuilder::Combine replaces a caseFields_ dict each time it is called, so a second call overrides the first rather than merging. That seems the least surprising choice for a one-per-case setting. Case then copies caseFields_ into the result next to "beam". Keeping these fields at the top level, not inside beam, matches where the case places "groups", "factors" and "combinations". I still need to check against karvela-calc's reader that this layout is what it expects.

Edge cases are few. I do no validation here: an unknown set name or category passes straight through, and karvela-calc reports it. That fits how this builder already defers checks. A category without a group is stored as given, and whether karvela-calc accepts that is its decision. If combine is never called, caseFields_ stays empty and Case is unchanged from today. I should confirm that caseFields_ is default-constructed empty in the header.

Beyond the two source files, the header needs the new signatures and the caseFields_ member. Any Python type stubs or docs listing these keyword arguments need the new ones. The combine docstring names the four accepted sets, so it should stay in step with karvela-calc.

Tests should check several things. to_dict includes "group" and "category" on loads and segments only when they are given. combine puts "combinations" and the optional fields at the top level, with the camelCase key for deflectionCombination. Calling combine twice keeps only the second call's fields. Chaining still returns the builder. An end-to-end solve with, say, "EN1990-6.10" should show per-combination results and an envelope in the answer.